When a bazaar is being closed, the final-settlement dialog can only show the closing report and the payout list in the preview, to print them or save them as a PDF. There is no way to get the payout list and the article data into a spreadsheet for further work. The user wants an "E&xportieren..." button in that dialog that writes both as CSV files into a chosen folder, matching what "Frühere Börsen" offers for past bazaars.

The final-settlement dialog already has "Aus&zahlungsliste", whose handler BtnAuszahlungClick checks that m_Info and m_Artikel are set and then passes them to the payout list preview. The export works from the same data. The writing of the files, including the folder choice and the file names, belongs in the shared AbrechnungExport::Exportieren, which "Frühere Börsen" also calls. So all this dialog needs is a button and a small handler. The handler uses the same null guard as the payout button and passes *m_Info, *m_Artikel and this as the parent for the folder dialog. I am not writing a second CSV path here, because the two dialogs would then drift apart.

I create the button the same way as the others: KnopfAnlegen, an object name equal to the member name so tests can find it, and autoDefault off so that Enter still means OK. I add it to the tab order after m_BtnAuszahlung. The header needs the slot, the member, and a line in the top comment about the button. Whether the header that declares AbrechnungExport is already included here still needs a look. A test should find m_BtnExportieren by name and click it with the folder set through OrdnerVorgeben. It should then read both files back and check that they begin with the UTF-8 byte order mark, use the semicolon as separator, and match the figures of the settlement.